Port discovery only works on Linux: the sysfs walk sits in the shared discovery code and answers to the same name every caller uses. We want the application to find FTDI ports on Windows as well, where ports are named like COM12. Callers should ask for the FTDI ports present without knowing the platform. The Linux sysfs behaviour, including its tests, must keep working unchanged.

Today `discoverFtdiPorts(sysfsRoot = "/sys", devRoot = "/dev")` walks `class/tty` under the sysfs root. It keeps the ttys driven by `ftdi_sio` and returns them as devRoot plus name, sorted by trailing number. The same file also holds `extraPortsFromEnvironment` and `offeredPorts`. The problem is that the public entry point exposes sysfs paths as parameters, which means nothing on Windows. I'll make the header promise only a parameterless `discoverFtdiPorts()` that returns names as the port opens them, with one implementation file per platform. The Linux one keeps the sysfs walk under a new name, `discoverFtdiPortsInSysfs`, declared in its own header. That header lets tests still point it at a fake tree, and the parameterless function just calls it with "/sys" and "/dev". The environment-list and offered-ports code moves out of the Linux file, probably into shared code, and that still needs a look. Its header comment now says "names" rather than "paths".

This test file only needs to include the sysfs header and call the renamed function. The expectations stay as they are: an empty or missing root gives nothing; non-FTDI, virtual and dangling ttys are skipped; ttyUSB0, ttyFTDI3, ttyUSB3 and ttyUSB12 come out in order, with equal numbers all kept. The dialog tests elsewhere switch to a per-platform port-name helper so they run on both systems.